When a controller pours out log lines in a burst, the log window falls behind. Every line that arrives from the network gets its own screen refresh, so under a heavy stream the viewer spends its time repainting rather than keeping up, and lines reach both the screen and the controller's log file late. The window should keep pace with a fast stream while still showing each line promptly when traffic is quiet. The benchmark should measure that streaming path, with screen and file together, the way the log thread actually drives it.

Right now the receive loop pops each frame of a multipart message and calls print, then file_.write with the returned line number. print takes the ScreenLock, appends to history_, scrolls the body window, writes the rows, and then calls wrefresh and parkCursor every time. That is fine for occasional lines. In a burst, though, the per-line wrefresh becomes the main cost, because the terminal gets flushed once per line when once per batch would do. The benchmark mirrors this too: linesPerSecond calls print for every line and, when given a ControllerLog, writes to a separate file object. So it never exercises the window's own file_.

My plan is to split print. A private addLine does the drawing and takes a refreshNow flag. print keeps its current behaviour by passing true, so status text and error lines still show at once. A new receiveLine passes false, which refreshes only when at least kBurstRefreshMs (40 ms) has gone by since lastRefresh_ and otherwise marks unrefreshed_. It writes to file_ after the lock is released. Then flushScreen refreshes if anything is pending. The question is who calls flushScreen at the end of a burst. I can't rely on the next line arriving, so Subscription::run needs an optional idle callback. It runs when a non-blocking recv comes back empty, just before awaitTraffic. That ties the final refresh to "the queue is drained", and I don't need a timer thread. The handler defaults to empty, so other windows that use Subscription probably stay as they are, though I should check each caller.

There are a few edge cases. If bodyWin is null, addLine returns before drawing, and flushScreen must check bodyWin too. unrefreshed_ and lastRefresh_ are read and written only under the ScreenLock. lastRefresh_ starts at the epoch, so the first streamed line refreshes at once. The existing path that returns early while the view is scrolled back, or when it has no room, doesn't touch the refresh state. I need to confirm that doesn't leave unrefreshed_ set wrongly.

In the benchmark, linesPerSecond goes back to plain print with no file argument. A new streamLinesPerSecond calls receiveLine count times and then flushScreen, so each run counts the final paint. Before that, keepLines("bench") opens the window's own file. The result is renamed to logview_stream_200_bytes_screen_and_file at 50000 lines, and the header line no longer names print alone. A test should check that print still refreshes right away, that a burst through receiveLine ends with the screen up to date after flushScreen, and that every line reaches the file with its number.